When a browse list opens as a child list of a form, a text column with a long picture (for example a 100-character string) opens as wide as its declaration asks. A few such columns push the list past the screen. A text column should open at most a line's worth wide. Numeric and other columns should keep their declared or picture width, and the heading should still fit.

In browseChild each column's width in characters is its declared width divided by 4, or else the picture's entryWidth. Only when that comes to zero does it fall back to the local kTextChars of 40. So a column declared 400 dialog units wide with "@s100" opens 100 characters wide. I mean to clamp text pictures, and only those, to a shared kOpeningTextChars, tested with isTextPicture. A blanket cap would also shrink numeric columns that are sized exactly to their picture. The shared constant also replaces the local one as the fallback for a column without a picture, so the child list and the table's own setColumnWidths use the same limit.

For the clamp I use min, and then keep the existing max against the header length. Short texts like "@s10" stay at 10, and a heading longer than the cap still widens the column.

A test should pin down four columns. A numeric "@n_14" declared 57 opens at 14. "@s100" declared 400 opens at the cap. "@s10" opens at 10. A column with no picture falls back to the cap.